The staged-rows listing for a picker filters only by operator and document kind. If the same operator has two pickers of one kind open, each one can list rows that belong to the other. The listing should return only the rows the calling picker owns, so each open picker shows its own items.

Today `staged` selects from tempspxf joined to spxx with `t.czy = ? AND t.djlx = ?`, plus an id list taken from the picker's rows. Elsewhere, ItemStaging now tags its rows with an owner token in the `syz` column. Its own filters (`ownRows`, `read`) already match on `syz`, and claiming left-over rows moves them to the new token. If this query does not also match the token, ids held by another live picker of the same operator and kind still list here. That breaks the rule in the header comment that rows of another owner never appear.

I'll add an `int owner` parameter between the operator and the row list. It is bound in place and matched as `t.syz = ?`. I pass the token explicitly instead of a whole ItemStaging, so the query stays a plain function like its neighbours. The empty-list guard (`1 = 0`) stays. Every caller has to pass the picker's current token, so each call site probably still needs a look. A test should stage rows under two tokens for one operator and kind. It should then check that each token lists only its own rows, even when both pass the other's ids.